Tests cannot check a run's reported total bits against the Annex B stream it writes, because that total leaves out the sequence and picture parameter sets. We need a way to measure those parameter-set bytes, start codes included, so the reported bits can be reconciled with the stream's actual length.

The test helpers can already walk an Annex B stream. ScanNalUnits lists its NAL units in order and FirstDifference finds the first differing byte. Neither gives the byte extent of a unit, which is probably what a size reconciliation needs. I'll add a small scanner. It finds every 00 00 01. When the byte before it is a zero, that byte counts as part of a 4-byte start code. Each unit then runs from its start code up to the next start, or to the end of the stream. To read the type, I skip the zeros from the unit's start, step past the 01, and mask the header byte with 31. Types 7 and 8 are SPS and PPS. Their whole span, start code included, is added to the total.

Some edge cases. Emulation prevention keeps 00 00 01 out of payloads, so splitting on it is sound. A start code at the very end, with no header byte after it, is skipped. Only one leading zero is folded into a start code, so any extra trailing zeros stay with the previous unit. The header declaration needs a comment saying the count includes start codes and that reported bits exclude these units. A test should build a stream with a 4-byte-start SPS, a 3-byte-start PPS and a slice, then check the exact byte count. It should also check that reported bits plus eight times this count equals the stream length in bits.